A netmask whose one-bits have gaps (for example one picked up from a network reply, derived from an address class, or given as a parameter) is currently remembered and applied to the interface as-is. Such masks should be refused wherever they come from, with a message saying why.

Today SockAddress::applyAsNetmask returns 0 for IPv6 addresses. Otherwise it stores the mask under "ip_mask" when rememberIt is set and passes it to iface.setNetmask. Nothing checks the shape of the mask, so a value with holes in its bits gets persisted and reaches the interface. The comment I am adding names a network reply, a class and a parameter as sources. I want the check here, in the single place all of them pass through, rather than in each caller. It has to run before remember(), so a bad mask is never stored either. I will use isContiguousNetmask from the netmask header and include that header.

When the check fails I print "netmask %s refused: its bits are not contiguous" to stderr and return 0, the same value the IPv6 early exit returns. I should probably look at what callers make of 0. IPv6 stays untouched because its early return comes first. Tests should cover a mask with a gap, which must not be remembered or set. They should also confirm a normal contiguous mask still applies. How 0.0.0.0 and 255.255.255.255 are classified depends on isContiguousNetmask, so I need to check it and pin whatever it decides.